When a file set is opened, nothing records why the list of member files ended. The next extension file may simply be missing, or its open may have failed for some other reason, and callers cannot tell these apart. Callers need that status so they can check or report the end of the list.

FileSet::open walks the extension files, opening each one in turn. When an open fails, it prints the status code (with verbose on) and stops. The error is lost after that. The list can also end in two other ways: at its longest length, or at a name too long for a name buffer. In both of those cases no system error is involved. Consumers, probably the undo tooling that now takes a set path, need to know whether the set ended cleanly because the next file does not exist (code 2) or ended on some other failure.

I'll keep this small. A uint32_t endError_ member starts at 0. open() resets it to 0 along with the other per-open state, so a reopened set never shows a stale value. The failing open assigns the error just before it breaks. An endError() accessor sits next to flushErrors(), with a comment that spells out the meaning of 0. Tests should check that a set whose next member is missing gives 2. They should also check that an open failing for another reason reports that reason, and that a reopen clears the value.